The compressor classes' Compress and Decompress methods report their outcome as a bare uint8_t, and some set Error to literal numbers such as 15 or 16. Callers and readers cannot tell from the signature that a result is an error code, and the compiler cannot catch a mixed-up value. The signatures should return a typed error code across all codecs.

Today the CCITT codec's Compress, Decompress and private DecodeRows all return uint8_t, even though every return path already assigns one of the named codes to Error: ecColorFormatNotSupported, ecNone, or DecodeRows' own result. The base class TpelImageCompress declares the virtuals these override, so I make the whole family consistent at once. That means the CCITT, PackBits, PCX, Targa, SGI and LZW overrides, plus LZW's private CompressGif and CompressTiff, which feed its Compress. The base declaration itself still needs a look, since the overrides have to match it. CompressRows in LZW stays uint8_t for now. Targa still writes raw 0, 15 and 16, and I replace those with ecNone, ecCompressionError and ecDecompressionError.

Changing only the CCITT file would break the override match, so the other codecs have to move together with it. Any caller that stores the result in a uint8_t probably needs checking, depending on how ErrorCode converts. A test should confirm that a non-1-bit DIB still yields ecColorFormatNotSupported and that Targa without a target yields ecDecompressionError.